When the user resizes the game window, the picture and the mouse no longer line up. The GL device stretches the back buffer over the whole drawable, but the Win32 window handler still reports mouse positions in raw window pixels, scaled by the display mode's size. Clicks therefore hit the wrong spot. The pointer should always name the picture pixel under it, however the window is sized.

Right now the GL present path blits the back buffer from 0,0 to params.width/height onto the whole drawable, from 0,dh to dw,0. It flips vertically and uses GL_NEAREST only when the drawable matches the back buffer exactly, otherwise GL_LINEAR. Where the picture lands is decided implicitly here. On the other side, zWin32WindowHandler::PutMouseEvent uses x and y as picture coordinates and divides by the display mode's size. Those two assumptions only agree while the client area equals the display mode. My fix is to make one shared description of where the picture sits: zpGetPresentArea, in platform/zppresentarea.h. The device draws into that rectangle, and the window handler maps the mouse back through the same rectangle. I prefer that to tweaking the mouse scaling on its own, because then the renderer and the input can't drift apart again.

In the blit, the area's top-left origin has to be flipped into GL's bottom-left, so the destination runs from a.x, dh−a.y to a.x+a.w, dh−a.y−a.h. The filter choice should compare against the area's size, not the drawable's. The handler also needs GetPresentArea, GetClientPixelSize and PictureToClient to go through the same mapping. Tests should check that a mouse position at the window's corners maps to the picture's corners when the window is resized, and that an unresized window still blits with GL_NEAREST.